Some invoices produce XML that the schema rejects, or that cannot be written at all. A purchase-order reference to the whole document, stored with line number 0, comes out as a line reference to line 0. An imported line discount whose gross price was unknown has no amount, and writing that invoice fails. A document discount percentage stored without its type comes out with an empty Tipo. All of these should give valid files that still carry what is known. The workbench buttons that write and send invoices should also be covered end to end, including the error shown when the company folder is missing.

Right now the reference block always writes RiferimentoNumeroLinea, using QString::number(lineNumber), so a row with n_linea 0 becomes a reference to line 0. Line numbers in the file start at 1, so that value is meaningless and the schema rejects it. In the line discount, once sc_tipo is set, sc_importo goes through decimalOf. An empty amount is a conversion failure there, and the whole write stops. The header discount is guarded only by the stored percentage being above zero, so a percentage with no sc_tipo still opens ScontoMaggiorazione with an empty Tipo.

In all three cases the data is incomplete in a way the format already allows, because each of these elements is optional. So I want to leave the element out rather than fail or write a placeholder. Writing 0 as the amount would be false. Working the amount out from the percentage would need the gross price, and the import leaves the amount empty exactly because that price is unknown. Rejecting the invoice helps nobody, since the percentage alone describes the discount. For the reference, a missing line number means the reference covers the whole document, so I drop the tag only when lineNumber is not above zero. For the header discount, a percentage without a type is not applied to the totals either, so I skip the block when the type is empty.

The edge cases need care. Only an empty or null sc_importo should become "no Importo". A value that is not a number, such as "1,x", must still fail, and so must an empty percentage next to an amount. The old conversion-failure row for an empty amount therefore becomes two rows, one for an empty percentage and one for an amount that is not a number. The document-level rows gain "line discount without amount", "line discount with null amount" and "document discount without type". The reference row moves "<RiferimentoNumeroLinea>0" from the expected side to the forbidden side.

Over the real datasets I extend the existing test that writes references. I set n_linea to 0 on the ORD 2 order reference and give line 2 an SC discount of "10,00" with no amount. Then I check three things: RiferimentoNumeroLinea appears twice, Percentuale 10.00 is followed directly by the closing ScontoMaggiorazione, and the file still passes schema validation. Checking the schema matters most, because each fix exists to make the file valid. In the basic write test I also check that ContrattoT and ContrattoD are at eof, next to the existing check on Detta.

The buttons get a data-driven test on TElenco_Fatt. The window's title sets the register code. BitBtn4 with "A" should store IT<vat>_0<id>.xml as FPR12. BitBtn20 with an empty title should store an A-prefixed name as FPA12. BitBtn20 with the company path pointed at a missing subfolder should record exactly one error, store no name and leave no file. RecordingDialogs captures the error boxes so nothing blocks. The sending tests get a matching case for BitBtn5, BitBtn21 and BitBtn19, including the batch send where invoice 3 has no file and the error message names it.

Because these tests build real widgets, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need the elenco_fatt and recordingdialogs headers and QPushButton, so that findChild can reach the buttons by their object names.